When the print-output code reports a failure, it gives the system's error text. That text is misleading when the error number is the project's own marker for "not an ordinary file". This covers a FIFO, device or folder where a file should be, and it then reads like an unrelated system error such as "Is a directory". Messages about an unreachable folder, or a folder that cannot be opened for writing, should say "not an ordinary file" in that case. Every other error should still get the normal system description, matching what the data-file readers and the standard-error log already say.

Today the print-output code builds its messages with std::strerror in three places. The first is noFolder, when the current folder cannot be reached. The second is unreachable(where, error). The third is writePrintOutput, when open or fstat on the folder fails. The project has a sentinel error number, notOrdinaryFile, in record_file.h. It stands for a FIFO, device or folder where a data file should be. Fed to strerror, it prints a plain system message that misnames the problem; the tests note it would read "Is a directory". The platform library now gives errorDescription in file_error_words.h. It returns "not an ordinary file" for that sentinel and strerror otherwise. logFileError and the record readers already route through it, so this file should do the same. That keeps every message in the project consistent.

I could compare the error against notOrdinaryFile here directly. That would copy logic that already lives in one place, so I include file_error_words.h and call errorDescription at all three sites. The noFolder call in unreachable gets reflowed only for line length. The messages keep their wording, with only the parenthesised or trailing description changing. Real errno values still read exactly as before. The function's own test already pins down both the sentinel text and the strerror fallback. A test here would mainly check that an unreachable folder message carries the system wording for an ordinary errno.